Several core record types still serialise themselves through long hand-written sequences of key and value calls: the team member, thread and message records here, and the turn, permission, folder and provider records elsewhere. Enums and tagged unions in the same files already use declarative shapes. The hand-written writers repeat every field name, are easy to get out of order, and drift from how the rest of the JSON layer is declared. I want these records declared the same way as the other types, with exactly the same JSON as today: same keys, same order, and the same null or omitted fields.

Today this file declares ThreadKind and Author through the shape machinery, using a names table and a TaggedShape driven by read_tagged and write_tagged. The three records below them do not. TeamMemberRecord has a write_json that opens an object and emits agent_id and position. ThreadRecord and MessageRecord each have a write_json_fields that emits their keys one by one, plus a write_json that wraps those fields in begin_object and end_object. Other source files repeat the pattern, some of them through a small local write_object template, and they all do the same thing by hand.

Nothing is broken. The cost is duplication and inconsistency. Each writer spells out the key string and picks a writer call for each member: w.string for title and body, w.boolean for pinned, json::write_json for optionals and vectors, and unqualified write_json for ids, kind and author. Adding a field means editing an ordered list of calls and hoping the key text matches the member. A field table declared once, as the enums and tagged unions already are, removes that guesswork.

My plan is to give each record a constant array of json::Field entries built with json::written over member pointers, wrap it in a json::Shape with a descriptive name such as "struct ThreadRecord", and reduce both functions to one-liners. write_json_fields becomes json::write_fields over the shape, and write_json becomes json::write_record over it. I use written rather than a read-capable field because these records are only emitted; the store rebuilds them from its columns. A short comment above the tables will say so, so nobody later wonders why there is no read_json. I keep write_json_fields as a public function rather than folding everything into write_record, because the event encoding elsewhere splices a record's fields after the event tag, through flattened fields, and still needs the fields without braces.

The main risk is a change in output. The field order in each table must match the old call order exactly: id, title, kind, direct_agent, members, created_at_ms, description, pinned, archived_at_ms, folder_id, link_url, pinned_message_id for threads; id, thread_id, turn_id, author, body, created_at_ms, reply_to_id, attachments for messages. The optional members were written unconditionally through json::write_json, so they should keep their default emit behaviour and still appear (probably as null) when unset. Only ProviderRecord's models_error was written conditionally, so only that field takes omit_when_unset. Plain strings and bools that went through w.string and w.boolean now go through the generic writer path, and I need to confirm it produces identical text for them. Author must still route to the tagged writer, and members must still serialise each TeamMemberRecord through the new shape.

The sibling files get the same treatment. Turn and permission records get their own tables, folder records get theirs (that file also needs the shape header included), and provider records get theirs, with the now-unused write_object helpers deleted. The core_event writers move to flattened fields over these records, which drops the need for the overloaded helper there. The declarations in the headers should not need to change, since the function signatures stay the same.

A test should pin the serialised form of each record as exact text. One case has every optional set and one has every optional unset, so key order, the presence of nulls, the omission of models_error, the nested Author tag, and the member list are all fixed. The same test should cover an event that flattens a thread or message record, to check that the fields follow the tag with no extra braces.